The search window's tests repeat the same setup in every test: a program, a chosen-day holder, the window over the program's data for levels 1 to 5, showing it and waiting for it to be exposed. The test that checks a newer search supersedes an older one also ends with a fixed wait of 200 ms before comparing rows. That wait adds time to every run, and it still proves nothing certain about late rows. The tests should share one setup. The superseding check should rest on an ordering guarantee rather than a pause, so it stays both fast and meaningful.

Each of typingFindsAndEnterChooses, filtersAndMessages and typingOnSupersedes builds a Program, a DiaTriat and a TfrCerca with *p.dades, 1, 5 and triat. Each then shows the window and verifies qWaitForWindowExposed. The construction order matters, because the window takes references to the program's data and to triat, so those must outlive it. I'll gather the three into one struct, declared in the order program, triat, window. Members are built in declaration order and destroyed in reverse, so the window is torn down before what it points at. A shown() member does the show and returns the exposure result. It returns a bool, not a QVERIFY, so each test can still wrap it in QVERIFY inside the slot where the test macros return. Each test then binds w and triat as references, so the rest of its body reads exactly as before.

The real issue is the qWait(200) in typingOnSupersedes. The test types "cafe", waits until that search is running or has rows, then types "tanca". It waits until the window is idle with rows, sleeps, and compares against the single Tancament row. The sleep is meant to give stale "cafe" rows a chance to appear. A timed wait can't guarantee that, though. It only costs time.

In the search worker's test, the same kind of fixed wait is being replaced by an argument from ordering: the worker sends in order, so once the next search has ended, whatever the stopped one sent has arrived too. The window gets its rows through that worker. So once the "tanca" search is idle with rows, any late "cafe" rows were delivered before that end and would already be in the table. I can drop the sleep and compare at once. I'll leave a comment saying why, so nobody puts a wait back.

The idle() helper checks both that the search is no longer running and that Label3 doesn't start with "Cercant". Together with rowCount() > 0, that is the condition the ordering argument needs. The test still pins down that rows(w) is exactly the one Marta/Tancament row and that the label reads "1 resultat. Premeu Retorn per obrir el dia.". The other two tests keep their assertions unchanged and only gain the shared setup.